The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace in some places. Long lines run past the width used elsewhere. Short functions are sometimes squeezed onto one line. Bring this file's ByteReader and ByteWriter into line with the project-wide formatting style so that diffs and reviews stay clean.

In this header, ByteReader and ByteWriter put public: and private: at column zero. The ByteWriter constructor also packs its initializer list onto the same line as the signature, which makes that line longer than the others. The other files being reformatted at the same time follow one rule set. Access specifiers are indented by two spaces. Lines wrap at roughly 100 columns. One-line function bodies are expanded. Long argument lists break after a comma. So the cause is simply that a consistent formatter configuration is being applied everywhere, and this file needs to match it.

I will indent each access specifier by two spaces. I will move the ByteWriter initializer list onto its own continuation line, the same way the ByteReader constructor already does it. Nothing about behaviour changes: size_ is still zero when data is null, and the fail() helpers are untouched. Rewriting the code by hand is not the way to do this, because it would drift again. The formatter output is the source of truth. No new test is needed, because existing tests should pass unchanged. A formatting check in CI would be what keeps this from drifting again.